A test whose set times add up to more than the sample store can hold can still be started. It runs to no purpose and its results are thrown away. Starting such a channel should be refused, with a message that names the time box that is too long.

Today `testLength` adds up every length box of the kind as the panel shows it. That includes the characteristic-point box (`firstPointBox`), which the run measures rather than the user setting it. Before a start, its value is stale or blank, so `testLength` cannot tell me the shortest length the run will take. I am adding a separate helper instead of changing `testLength`, because its callers probably want the shown value. The helper skips `firstPointBox`, counts one second for it when the kind has one, treats negative entries as 0, sums in qint64 and clamps to int. It also records which set box weighs most. Because the comparison is strict, the first of two equal boxes wins. A kind with no set box leaves `longestBox` empty, so the caller falls back to a generic caption.

`confirmStart` will refuse when seconds reach `SampleStore::MaxSample`. Tests should pin down the extra second, the skipped box, the clamping of negative and huge values, and the tie-break.